TRegion::Combine has grown into one long loop. It interleaves three jobs: cutting the plane into bands, deciding which x-intervals of a band belong to the result for the given operation, and writing rectangles out while merging equal bands that touch vertically. The result is hard to read and risky to change. Any future tweak to per-band combining or to band merging means wading through all of it. I want Combine restructured so each job can be read and reasoned about on its own. Its output for Or, And, Diff and Xor must stay exactly the same.

Right now Combine collects every top and bottom from both regions into ys, then sorts and dedupes it. For each adjacent pair y0/y1 it asks the two BandSweep objects for edge events, tagged 1 for this region and 2 for the other. It sorts those events and walks them. Along the way it keeps counters inA and inB, and evaluates the op as a chain of ternaries inside the inner loop. It builds a band of merged intervals. Then it either extends the previous band's rectangles downward or appends new ones, using the locals previous, previousBottom and previousStart. All of that sits in one loop body. The merge state lives in loose locals, so it is easy to miss that an empty band clears previous and skips updating previousBottom.

My plan is to pull out two pieces in an anonymous namespace, so the header does not change. The first is a function that turns a sorted event list into a band. The second is a small writer class that owns the merge state and appends to an output vector. The op test becomes a lambda built once before the loop, and the function takes it as a template parameter. An alternative would be to keep passing the Op enum down and switch inside the helper. The lambda keeps the helper ignorant of Op and leaves the choice of operation where it already is, in Combine. Templating on the callable keeps it inlinable, whereas a std::function would add indirection in the innermost loop. The writer holds a reference to result.rects_. That is fine because result is a local that outlives the writer, and Combine is a member, so it can reach rects_.

I have to keep the subtle behaviours exactly. Side decoding stays the same: ±1 changes inA, and otherwise side/2 changes inB. The check that skips to the last event at an equal x has to stay, so coincident edges settle before an interval is emitted. x1 falls back to x0 at the final event, and the x1 <= x0 guard drops empty or degenerate spans. Touching intervals inside a band still coalesce. For the writer, an empty band clears previous_ and returns without touching previousBottom_. That means a gap band breaks merging, because previous_ no longer equals any non-empty band. A non-empty band updates previousBottom_ whether it extended or appended. Extension rewrites Bottom for every rect from previousStart_ to the end. That is valid only because the previous band's rectangles are the most recent ones written. The writer's state has the same defaults as the old locals, 0 and an empty vector.

Some things are only inputs here. BandSweep::AddEvents and Interval, including its operator== used for band comparison, are used as they are, so nothing else needs to change for this. I should confirm that Interval is visible before the anonymous namespace. It probably is, given that Combine already uses it. I should also check that <vector> and <utility> are already included. Moving the events vector declaration below the sweeps does not matter.

Edge cases to keep in mind: both regions empty means ys has fewer than two entries and the loop never runs. Diff with an empty other region should reproduce this region's own banding. Xor of a region with itself should give no rectangles. Bands separated by a y-gap must not merge even if their intervals match. Adjacent rectangles sharing an x edge should come out as one interval.

For tests, I want every op checked on overlapping, touching and disjoint inputs, with expected rectangle lists compared exactly. Exact comparison checks the banded, merged form, not just the covered area. It should include a case where two identical bands sit with an empty band between them, which must stay as two separate rectangle groups. It should also include a case where several consecutive equal bands collapse into one rectangle spanning them all.